Cancel in the interface settings dialogs does not fully undo things. Pressing the test button writes the current controls into the connection record. Cancel then restores only the few fields that each kind of dialog remembers to put back. So after a test and Cancel, the S5 and S7 serial dialogs keep the new timeout and COM port, and the Ethernet dialog keeps the S7-1200 flag. These changes can end up saved although the user cancelled. Cancel should leave the whole record exactly as it was when the dialog opened, for every interface kind.

Today `VerbindungsEinstellDlg::reject()` calls the virtual `Zuruecksetzen(alt_)`, where `alt_` is the record as it was at opening. The base version does nothing. Only three kinds override it. `TDlgNetLinkEinstellungenForm` puts back the three MPI addresses and the IP address. `TTDlgEthernetSetup` puts back IP address and slot. `TDlgSimaticNetEinstellungen` puts back the PLC address. Meanwhile `bTestverbindungClick` reads all the controls into the record before it runs the test, and the routing dialog also writes into it. Any field outside those hand-picked lists survives Cancel. Examples are the Ethernet `s71200` flag and the timeout and COM port of the serial kinds, which have no override at all. The existing Ethernet test even states that Cancel keeps `s71200`.

I could extend each override and add ones for the serial kinds. But that repeats the same mistake: every new field or kind has to remember to list itself, and a forgotten one fails silently. The base already holds the complete copy. So `reject()` should assign `*satz_ = alt_` and let the hook go. That means deleting the declaration in the base header and the empty default beside `reject()`, the three overrides with their comments, and rewording the header comments that describe Cancel. Restoring the whole record also covers fields that none of the dialog's controls touch. Those were equal at opening anyway. This assumes nothing outside the modal dialog changes the record while it is open, and that is worth a quick check.

The Ethernet test's expectation flips to 0. A new test should cover two paths. The first is an S5 RS232 record opened through the manage dialog. The user changes timeout and COM, tests, and cancels. Timeout and COM must be back, and the file on disk must be byte-identical afterwards. That pins down that the manage dialog writes nothing after a Cancel. To keep the test from reaching a controller, COM3 in the ini points to a device path that does not exist.

The second path opens `TFormSchnittstelleEinstellen` directly on an S7 RS232 record. It checks that the test really used the shown COM index, so `com` is 3 after the test. After Cancel, `com` and `timeout` must be back to 1 and 2000. This relies on that form going through the shared `reject()`, which it probably does.